The OpenGL and Direct3D back-end test programs are meant to draw and check the same things so a script can compare their frames. Today each keeps its own copy of the sprite image, the vertex-colour quad and its indices, the default-state check, the refused-image checks and the sky colour. The copies can drift, and the OpenGL test already differs from the Direct3D one. The OpenGL test should use the same common pieces as the other programs, including the shared way of keeping the last frame on screen until the script has its screenshot, with its checks and output otherwise unchanged.

The OpenGL test builds everything inline. It writes the 64 x 64 sprite PNG with a nested loop. It declares a local Vertex struct and layout and fills the cyan quad and the six indices inside hand-written lock scopes. It spells out the six default-state conditions and runs three near-identical blocks for the missing, undecodable and odd-sized images. It clears with the literal 0xffcc7f00u, and it has its own Near and CheckPixel over ReadPixel. The Direct3D test carries parallel copies of the colour vertex, the quad fill and the index fill. The battle view program has its own Sky constant and its own next-file handshake for the screenshot. That is the duplication to remove.

The shared drawing header already holds what both back-ends draw alike, so I will move the common pieces there: WriteSprite, ColourVertex with ColourLayout, FillColourQuad, FillQuadIndices, DefaultStates and CheckRefusedImages. Each helper returns whether it worked, or calls Check itself, so the OpenGL file keeps its check names: gdiplus_decode, buffers_create, vertex_lock, index_lock, default_state, missing_image, undecodable_image, refused_image_size. Keeping every name matters, because the script reads the CHECK lines. The local CheckPixel and Near go away. The file still calls CheckPixel for clear_sky, so I need to confirm that a common version with the same signature and tolerance argument is reachable from the included test headers. The sky becomes TestSky, and that constant's value has to match 0xffcc7f00u, since clear_sky still expects 0,127,204 within 1.

I could have kept OpenGL's inline version and copied it into the Direct3D test, but that leaves two copies to keep in step, which is the thing I want to avoid. The Direct3D FillColourQuad is the better base because it passes the colour through ToDeviceColour. The OpenGL code wrote 0xFFFFFF00u raw into the vertex. If ToDeviceColour is not the identity on the OpenGL path, the quad's pixel check would change, so I still need to look at how it is defined there.

There are some small edge cases in the semantics. The old vertex_lock check was lock.data != nullptr, and the helper returns exactly that. The old index_lock check was the result of GetData, with an explicit Unlock, and FillQuadIndices does the same. In the refused-image checks, each case now takes its own empty CTexture, where the old code reused one. That is slightly stricter, because an earlier failure cannot leave a texture behind. The junk and odd files are written before the loop, and the missing file is never written, so the order of the checks does not matter. After CheckRefusedImages, TestFailurePaths takes a fresh report count before the broken-shader case, so that check still measures only its own report.

ShowFrameForScreenshot becomes ShowUntilSignalled("frame"). The header comment drops the claim that it prints READY, because the shared routine decides what to announce. The battle view program is moved to that routine as well, so the script probably waits for one announcement form from all the programs. The script side of that still needs a look, so it does not stall on a READY line that never comes.

To test this, I will run both back-end programs and confirm that every CHECK line still appears under its old name and passes, and that the exit code is 0. The cyan quad at 500..600 x 400..500 and the sprite pixels should read the same as before, and the frames from the two programs should still compare equal in the script. The screenshot step should complete when the signal arrives.